When an image is copied to the system clipboard by a Qt application, meaning raw image data with no file behind it, pasting into a drawing canvas should add it to the snip clipboard as a PNG entry. The entry must keep the picture's size and pixels.

The existing tests cover image files on the clipboard and our own snip entries. They do not cover the case where QGuiApplication's clipboard holds only an in-memory QImage. `SystemImagePasteboard::holdsNewerImage()` should report such an image as new. `pasteFromClipboards()` should then store it in `SnipClipboard::shared()` as PNG bytes in `imageData`, whatever format the source image uses. The image data probably has to be encoded to PNG in the paste path, not stored as whatever MIME payload Qt offers. It is worth checking how the pasteboard detects "newer" so that a plain setImage counts as a change.

The test builds a 64×48 RGB32 image filled with magenta and puts it on the clipboard. It processes events so the change is seen, and asserts that the pasteboard reports a newer image. After pasting it checks three things. There is exactly one snip entry. The entry decodes as PNG to the same size. A sampled pixel is still magenta. Together these pin down the format conversion and that the size and one sampled pixel's colour survive.